Opening a ScopedFileStream on a FIFO hangs the caller, because the open blocks until some writer appears. A path the user picks, or one named like any ordinary file, should never freeze the program. Only regular files should open; FIFOs, devices and folders should read as missing.

Today ScopedFileStream constructs the std::ifstream on the path right away. It calls ::stat only after is_open() succeeds and closes the stream if the path is not S_ISREG. That catches folders, but for a FIFO the ifstream open itself blocks waiting for a writer, so the check comes too late. Moving the stat before the open would stop the hang. It would still leave a gap, though: the name could be swapped for a FIFO between the check and the open.

So I'll use the shared openRegularFile helper in FileIO. It stats the path, opens with O_NONBLOCK, then fstats the descriptor. The stream then opens "/proc/self/fd/N", which is the very file that passed the check, and after that I close fd. This relies on /proc existing, which probably holds on our Linux targets. size stays -1 on any refusal. A test should check that a FIFO returns at once with size -1, that /dev/null gives -1, and that a three-byte file gives size 3.